The converter can destroy its own input or scramble its outputs. If the library or summary path turns out to be the listing (through a symlink, a hard link or just another spelling such as "./tscainv.dat"), the run probably empties the listing before reading it. The same happens when the library and the summary are one file. A summary that cannot be opened can also cost the previous library. Such runs should be refused up front with a clear message naming both files. The listing, any old library and the folder's contents must stay untouched. Writing both outputs to a device like /dev/null must keep working.

RunConversion opens the library and the summary and writes them as the listing is read. Its header promises only this: it throws IoFailure at the first file failure, with the files opened so far written out as far as they go. Nothing there checks what an output path really points at. Opening an output for writing empties it, so if that path reaches the listing, the input is gone before the first record is read. The same goes for the library and summary being one file: each output overwrites the other. The order of opening matters as well. If the library is emptied and then the summary fails to open, for example because tsca.txt is a directory, the previous library is lost for nothing.

I cannot fix this by comparing names. "tscainv.dat" and "./tscainv.dat", "out" and "./out", a symlink and a hard link all reach the same file under different strings. So the check has to compare file identity after opening. Both outputs are opened without being emptied, their identities are compared with each other and with the listing, and only then is anything truncated. Character devices are exempt, because sending both outputs to /dev/null is legitimate and harmless. An awkward case is a summary symlinked to a library that does not exist yet. Opening the library creates it, and the summary then opens that same new file. The run must refuse, and it must also delete the file it just created, so the folder ends up exactly as it was. Anything the run created is removed; anything that already existed stays untouched.

A refusal is not an errno failure, yet callers already catch IoFailure. So I want a message-only IoFailure with code 0 and no path. Its text names both files itself, such as "tsca.txt: is the listing tscainv.dat itself" or "./out: is the library out itself", using the names the caller gave. To keep reports uniform, a FailureReport helper prefixes the path when there is one and otherwise returns the message. It also maps std::bad_alloc to "Out of memory", since a huge line can now end a run that way. The command-line tool and the windowless shell should then catch std::exception and print through that helper. The header comment on RunConversion needs rewriting to state the new guarantees.

A second flaw is the summary after a failure. If the library fails at its final close, the summary buffer may already hold the closing text. Flushing that on the way out produces a summary that claims a finished run. After a failure the library is still written out as far as it goes, but the summary gets nothing more.

The table test should cover every way an output can be the listing or the other output. That means a symlinked library, a hard-linked summary, a summary linked to an existing library, a summary linked to a not-yet-made library, the listing under another path, and one new file named two ways. For each case it checks the exact report text. It also checks that the open descriptor count is unchanged, the listing is byte-identical, the set of directory entries is the same, and any real old library still reads "old library".

Separate tests cover the rest. One sends both outputs to /dev/null and expects Finished. One makes the summary a directory and expects the library to still read "previous run". One points the library at /dev/full and expects a summary of exactly kSummaryBufferSize bytes with no "Total examined" in it.